The two one-line helpers, clampYjk and yField, in the decoder's anonymous namespace are written with the body on the same line as the signature. The rest of the file puts function bodies on their own lines. They should be brought into that layout so the file reads consistently and auto-formatting leaves it alone. Behaviour must not change.

clampYjk clamps an int to the range 0 to kYjkMax with std::clamp. yField shifts a byte right by 3 to get the Y field. Both are written as single-line definitions. The functions after them, such as TVdpState::splitPixels4bpp, open a brace-delimited body on the next line. This is probably the mismatch a formatter setting that disallows short functions on one line would flag. I am adding unit tests for the decoder in other files, so it makes sense to tidy this file first so the formatting noise does not get mixed into later work.

I only split each body onto its own indented line. Signatures, return expressions, static_cast, and the namespace closing stay exactly as they are. Nothing is renamed or inlined. There are no edge cases, because the logic is untouched. The new decode tests compare the YJK and bitmap decoders against a reference built bit by bit, and a render test checks that line output and pixel fetch agree. Those tests should pass unchanged, which confirms that nothing observable shifted.